The network layer's write call takes an `oper` argument that is always 0, and its read call switches between line and exact-length reads with a mode flag. Callers have to pass meaningless or cryptic integers. The wanted API drops the dead parameter and splits reading into clearly named calls, and all callers are updated to match.

Today `netWrite(t, oper, data, length)` carries an `oper` that its own comment says is always 0. Every call in `sendLine` passes a literal 0 there, so the argument is pure noise. The read side is worse: `netRead` takes a `lineMode` of 1 or 0, and a reader has to check the header to learn which kind of read a call does. I am dropping `oper` from `netWrite` and splitting `netRead` into `netReadLine` and `netReadExact`. Separate names make each call site say what it does, and a third mode can't sneak in through the flag. A default argument would leave the dead parameter in place.

In `sendLine`, only the call shape changes. The CRLF check, the 2048-byte staging buffer and the fallback that sends text and then `"\r\n"` all stay as they are. Every other `netWrite` and `netRead` caller has to move too, including `readHeader`, `completeResponse` and the tests. Existing tests should keep passing with the same byte counts and -6 results.